The class registration for TCustomDIBContainer splits the BevelOuter enum entry across two lines even though it fits within the project's line limit. This makes the formatter's output differ from what is committed. The registration should be laid out as the formatter lays it out, with no change in behaviour.

In TCustomDIBContainer::StaticClass, the BevelOuter entry in the TClassBuilder chain wraps its bvNone default onto a second line. Joined, the call is one line at the continuation indent, and it appears to fit the column limit the rest of the chain follows. The formatter therefore probably wants it on one line, so this file shows a diff every time the formatter runs. The BorderDrawPosition entry stays wrapped because it is longer. The names, the value lists, the accessors and the bvNone default all stay exactly the same. That means the registered class info is unchanged.

I am not hand-tuning this one call in a different way. The goal is to match the formatter, not my own taste. It is likely that other sources need the same reflow, such as the border edge and DIB control files, so I will run the formatter on the whole tree. A test is not needed beyond the existing ones passing. A second formatter pass should produce no further changes.